The offline song renderer can only play the engine's built-in factory sound. Anyone who has built tones, wavetables, sampler presets or imported WAV samples in the plug-in has no way to hear a MIDI file rendered with that sound from the command line. The renderer should be able to load a saved plug-in state and the individual sound-data files (wavetables, tones, sampler presets, WAV samples into slots, sample parameters) before the song starts. The result should match what the plug-in would play. Polyphony, SysEx reception and NRPN given on the command line should still take effect over whatever the loaded data brings.

Today SongRenderer builds its own rack by hand. It owns a ModuleHost, a SynthesizerWT constructed with 440 and 0.8, and a MidiController. In the constructor it plugs the queue into slot 0 and the synth into slot 1, then sets sample rate, block size, polyphony, receiveSysEx and NRPN directly on those members. This works for the factory sound, but the plug-in's loaders for states, tone files, wavetables and samples probably operate on the plug-in's EngineContext, not on a loose host/synth/queue trio. I would have to duplicate that loading code, or guess at the wiring the plug-in does.

So I replace the three members with a single plugin::EngineContext and reach everything through its synth, eventQueue and moduleHost pointers. The context builds SynthesizerWT(440, 0.8) and the queue as the plug-in does, so the explicit setModule calls go away. The constructor keeps setting rate and block size through the context, and calls applyPolyphony when polyphony is positive. I also expose context() so the CLI can pass it to loadSoundData. In render I keep calling moduleHost->process directly rather than the context's own processing entry point, which takes a try-lock. Nothing else contends here, and an empty block must still flush its queued events. I note that in a comment.

The ordering problem is the subtle part. A loaded state may carry its own polyphony, receiveSysEx and NRPN values, so setting them only in the constructor would let the state overwrite the user's options. I split the switches into applySwitches, which only turns them on. It sets receiveSysEx to true when asked, and enables NRPN only if it isn't already enabled, so a state that turned them on is never turned off. The constructor calls it once, and run calls it again after loading, alongside a second applyPolyphony. The demo's forced receiveSysEx goes through the same path. One edge case: if the options say no SysEx and the state says yes, the state wins. That is intended, because options only add.

Outside this file, the CLI parser needs --state, --tones, --samplers, --sample-params, --wavetables, --table-size and a repeatable --wav SLOT=PATH with optional :dpcm/:adpcm. RenderOptions needs the matching fields, and run needs to call the loader and report failures through failInput. The header must include EngineContext.h instead of the three component headers.

A test should check several things. Rendering with no sound data should produce the same output as before. After loading a state that sets NRPN or SysEx, the switches should stay on. A --polyphony given alongside a state should still win. Event offsets should still reach the synth when a block plan has events but the rack runs a short block. The stop condition on zero active voices in the tail should behave as before.